For files longer than 90 seconds, the spectral frames are computed at a longer hop, and the short-hop tempo pulse is computed separately from the same audio. That probably means the audio goes through the spectrum transform more than once. We want one pass to yield both the frames and the short-hop pulse. The results must match, to the last bit, what the spectra computation and the short-hop pulse give today, whichever order the parallel chunks run in. The point is to cut analysis time on long files without shifting any feature value or detected tempo.

Today `computeSpectra` sizes a `SpectralFrames` itself. It picks the hop from the duration, counts the frames, and resizes the spectrum to whole rows plus `rms`, `centroid`, `flatness` and `highFlux`. Then each chunk runs `computeFrames`, which calls `SpectrumSteps::next` with the shape flag set and turns the returned `FrameSums` into the four per-frame features inline. It takes the square root of `squares` over `fftPoints`, divides the Hz-weighted sum by the guarded magnitude sum and by a 10 kHz unit, and for flatness takes the exponential of the mean log over the guarded mean magnitude across bins `firstBin`..`lastTransformBin`. High flux comes from `relativeHighFlux`.

A combined pass that also produces the short-hop pulse has to fill the same structure with the same numbers. If I copy that arithmetic into the new path, any later tweak to one copy silently breaks the bit-for-bit match. So I will move both steps into the same file as `relativeHighFlux`: the sizing of an empty frame set, and the conversion of one frame's sums into its stored features. That file already holds `firstBin` and `sumGuard`, and `centroidUnitHz` moves there too. `computeSpectra` and `computeFrames` then call the shared pieces, and the local constants and the `<cmath>` include go away. A fresh `SpectrumSteps` per chunk, primed at the chunk's first frame, stays as it is.

The combined path needs more than this. It needs to read the previous frame's floored magnitudes from `SpectrumSteps`, and it needs a helper that sums the high-band rise the way `next` does. That way, short-hop frames that fall between long-hop frames can feed the pulse without being stored.

The test should run a minute of click track with a couple of sines, plus a single 300-sample frame. It should treat each as 90, 100 and 200 seconds long, so the hop varies while the data stays small. The pulse is expected to be empty when the hop is already the short one. For both the default `ParallelFor` and a last-to-first order, it should require exact equality of hop, frame count, spectrum, every feature vector and the pulse. Streams that end inside a frame of either hop must be covered too.